When a button record is read back from the cached UI archive, its button-name string index and disable time are accepted whatever their value. A damaged or hand-edited cache could hand the UI a nonsense index or delay. Loading should refuse such an archive, just as the schema would refuse the same values in a file.

Right now XMLButtonData::Serialize runs the base XMLUIData serialization, moves the four texture names as text, and moves m_ButtonName, m_NoHighlight, m_DefaultSoundOn and m_DisableTime as words. It then reports success whenever the archive has no error. The archive is a cache this program writes, but it sits on the player's disk, so any value read from it needs to be held to the range the schema sets for that field. The other record types are getting the same treatment through the shared range helpers, and buttons should match.

I'll check m_ButtonName against the string-index range and m_DisableTime against milliseconds, labelled "Button buttonName" and "Button DisableTime" so the refusal line points at the field. The check does its work only while loading and after the words are read, and it lets XMLUI_UNDEFINED_INT and -1 through. I'll leave m_NoHighlight and m_DefaultSoundOn unchecked for now; whether they should be bounded as bools probably needs a look against the schema. Tests should cover three cases: an out-of-range disable time fails the load and XMLTakeRangeFault reports it, an undefined value still loads, and saving is unaffected.